Writing very long lines to a panel is slow. draw_text converts and lays out every line in full, however far it runs past the right edge of the surface. So a pasted line of a megabyte gets shaped and drawn again on every keystroke, and the editor lags. Drawing should only cost as much as what can actually be seen, and the pixels on screen must stay exactly as they are today.

Today draw_text splits the text at '\r' and '\n' and turns each whole line into a QString. It replaces tabs with spaces, measures the height, and hands the full string to Qt, and Qt lays out all of it even though the surface clips everything past its width. The cost grows with the length of the line, not the width of the window. My fix is to cut each line once conversion is done with it. I walk forward in chunks of 256 characters and add up horizontalAdvance until the total passes the room left, surface.width() - x. Then I keep one more chunk as a margin, so kerning or shaping at the cut cannot change the visible glyphs. I don't measure character by character, because that would be slow and would ignore shaping. Lines up to 512 characters go through untouched, which keeps short text exactly as before.

There are a few edge cases. The cut must not split a surrogate pair, so if it lands after a high surrogate I move it one step further. A negative room still keeps one chunk, the margin. Tabs become spaces after the cut, and that is fine because the tab-to-space swap keeps the length the same. The test should pin down that two very long lines render pixel-for-pixel like their first 60 characters, with both a transparent and an opaque back color. That second case checks that the background fill is unchanged too.